Searching scanned files for the configured texts is slow. Each chunk fed to TextSearch is scanned with a plain find for every text, and nothing about the pattern is prepared in advance. Matching should get faster while reporting exactly the same texts as found.

Today TextSearch::feed checks each text that is not yet found against the incoming bytes. It then checks the seam as well, which is tail_ joined with the first keep_ bytes of the chunk, and it uses string_view::find and string::find for both. Each call rebuilds the search state from scratch, once per chunk and up to twice per text. Patterns are fixed when the object is constructed, so I want to build one searcher per text in the constructor, probably a Boyer–Moore–Horspool searcher. I'd keep it alongside texts_ and route both the chunk check and the seam check through a single helper, occurs(i, bytes). The member type goes in the header.

One edge case needs care. find("") returns 0 even on an empty view, so an empty text has always counted as found. std::search with a searcher on an empty range returns end, so the helper must still treat an empty text as present. Tests should cover an empty text, an empty chunk, a match that straddles two chunks through the seam, and the found/missing counts over repeated feeds.